The document keeps each segment's data in many parallel arrays: sample count, interval, six date/time fields, and per-channel max, max index, min, min index and average, reached through a flat stat index. Tests in this report-texts file set each field by hand. To mark a channel with no valid reading, they plant sentinel values such as -1000 and 5000000 and rely on the formatter to recognise them. The wanted outcome is that a segment, its start time and its channel statistics are each one unit, and that "no valid reading" is stated explicitly. The tests should then say what they mean.

Right now the Build helper in this report-texts test fills m_segSampleCount, m_segInterval and separate m_segYear, m_segMonth, m_segDay, m_segHour and m_segMinute slots. The duration test sets m_segMax, m_segMaxIndex, m_segMin and m_segMinIndex one by one. The "nothing is vouched for" case sets m_segMax to -1000 and m_segMin to 5000000. The -1000 is the same number that MakeDoc in the shared test helpers uses as its starting maximum (with 20000 as the starting minimum there), so a channel with no statistics is encoded as a coincidence of magic values. A sibling test comment notes that the 5000000 would otherwise print as a number. That is the fragility: the meaning lives in sentinels spread across parallel arrays.

The document now holds m_segments, where each Segment has sampleCount, interval, a start and per-channel statistics. Each channel's statistics pair extremes with an optional average. In the test I can set start as a whole instead of field by field. The extremes become one Extremes value {32, 2, 20, 0} in max, max-index, min, min-index order, matching the order used elsewhere. The open-thermocouple case becomes a default-constructed channel entry, channels[0] = {}, which presumably leaves both extremes and average empty. I keep the first segment in the second-segment setup at 3 samples and interval 1, as before.

The change has to land together with the other test helpers: MakeDoc, the channel-text tests, the history-merge tests and the document type itself, which this file only consumes. I need to check that the "----" expectations for maximum and average still hold when the statistics are empty rather than planted. Before, that was the formatter recognising sentinels. Now it should follow from the empty optionals. The cross-midnight duration text must also be unchanged by the new start representation.